The stage scenes have no tests of their own yet, and the test harness can't express what those tests need. A test can't step one scene frame at a chosen frame time, wait for a wipe or fade to finish, or tap a key so that a scene sees it as lastKey. It also can't check which music files were opened without real MIDI playback, tell whether a picture is actually drawn on screen, or run the game against an asset set with files missing or names in lower case. The harness should support all of this so stage behaviour can be pinned down.

Today the harness can run passes and frames, set the frame time, send key-down and key-up, drain messages, and read single screen pixels. A stage-frame test needs more than that, and building it from those pieces is error-prone. The biggest trap is key input. If KeyDown and KeyUp are both sent before the next frame, they cancel, and the scene never sees the key in lastKey. So I want a Press helper that sends the key down, runs exactly one frame, sends the key up, and then drains messages so nothing is left queued. Frame(dt) bundles SetFrameDt with a single RunFrames and reports whether that frame actually ran. The dt stays set for the frames after it, and the header comment should say so.

RunUntilTransitionDone loops up to maxFrames while the game is running. It returns true as soon as transitionStep and transitionCounter are both zero, checking that before each frame, so it returns immediately when no transition is active. It stops if a frame fails to run. The final check reports whether the wipe or fade really ended, so a transition that never finishes shows up as false rather than hanging.

For music, the stage tests want to assert that a stage opens its MIDI file exactly once, on its first frame, and that the last command is "play midi notify". Driving a real sequencer in tests is undesirable. The platform layer probably already offers a fake sequencer and a command log, so the constructor switches the fake on from a new fakeMidi option and clears the log. MidiLog just returns the platform log. The option defaults to false, so existing tests keep their behaviour.

MatchPicture answers "is this picture on screen?" without pixel-exact screenshots. It walks the source rectangle of the image slot, left to right and top to bottom, bounded by the image's size, and maps each source pixel to its destination. It skips destinations outside the current clip rectangle, above minY, or outside the surface, and it skips colour-keyed pixels when the image has a key. For the rest it counts how many match on the surface. Shown needs every counted pixel to match. Absent needs fewer than a tenth to match. Both require at least one counted pixel, so an empty overlap proves nothing either way. If the surface or image record is missing, or the record has no surface, the result is zero counts.

MakeAssetCopy builds a temporary directory with mkdtemp. For IMAGE, SOUND and MIDI it creates each subdirectory and symlinks the files from the build directory (VEX_BINARY_DIR, or "." when that isn't defined). It leaves out the listed paths and can lower-case the names. That lets tests cover missing files and case-sensitive lookups without copying data. Filesystem errors go into an error_code instead of throwing, and RemoveAssetCopy deletes the tree when given a non-empty path. The leaveOut entries are matched against the upper-case relative path, such as "IMAGE/TITLEC.BMP", before any lowering.

Once the game loads all 164 pictures into slots 4 to 167, older tests that assumed those slots were free need adjusting. The scene-change test also needs to switch through a stage scene that doesn't sleep. The new stage tests should pin down each stage's scroll speed, music, frame counting, and the pause behaviour.